Each benchmark that drives the core defines its own stub of the form host. The stubs are full of identical do-nothing dialog answers that are copied from file to file. A single shared quiet host for benchmarks is wanted, so a new method on the host interface means one stub to update instead of several.

Right now PackageHost derives straight from form::Host. It overrides openFile to return the package with filter 2. It also restates saveFile returning nothing, confirm returning false, showError and openUrl doing nothing, shiftHeld returning false and closeWindow doing nothing. The other core benchmark has a NullHost with those same six answers plus an empty openFile. I am moving that silent behaviour into one bench::QuietHost base that both files include. NullHost goes away and its user holds a QuietHost directly. PackageHost now derives from QuietHost and overrides only openFile, so its comment "answers nothing else" stays true.

The base class, not a helper or a macro, is what lets PackageHost keep a single override. For that to work, QuietHost must leave openFile virtual and not final, and it must keep the same defaults: an empty optional for openFile in the plain case, and false from confirm and shiftHeld. Benchmarks have no assertions, so the check is that both still build and run with unchanged results.